A write to a file in the agent's folder asks for approval when that file has hard links. The approval prompt never says why, and it does not say how many other names will change along with the file. The user sees a normal in-folder write and cannot tell that files elsewhere on the same file system are affected. The prompt, in the terminal and in the UI card, should explain this and give the number of other names.

Today `needsApproval` calls `hasOtherNames(target.path)`, which stats the path and returns true for a regular file with `st_nlink > 1`. That result is a bool that is used once and then thrown away, so the request built for the prompt has no way to know that hard links caused the question. I'll turn it into `otherNamesOf`, which returns `st_nlink - 1` for a regular file and 0 when the file is missing or is not regular. `writeTarget` will compute it once and store it in a new `WriteTarget::otherNames` field. `needsApproval` then tests `otherNames > 0` instead of calling stat a second time. That also means the approval decision and the count shown come from the same stat, not from two calls that could disagree.

`ApprovalRequest` has to carry the count. A note text and a helper built on it feed both the terminal question and a `ToolApproval` property. The aggregate initializer in `approvalRequestFor` needs the new slot. A new file keeps 0. For tests, the table row should check `otherNames` against the expected count. A harness helper that creates a file with one extra hard link inside the agent's folder lets the UI side check that the note appears.